The reassembler misses pictures that were split into three pieces. A middle piece is accepted only if the decoder runs cleanly all the way to the end of its run. Real middle pieces usually stop being valid at their own break, before the run ends, and the decoder then warns or runs into foreign data. These fragments are rejected even though a long clean stretch past the join shows they belong. The wanted outcome is that such middle pieces are recognised and the search for the next piece continues from where the middle piece actually breaks. This matters most for progressive pictures.

Today, after a candidate continuation fails to finish the file, `extend` treats it as a middle piece only under narrow conditions. The full check must have run out (`full.ran_out`), the run must have no end marker, decoding must have reached exactly `have + cn`, and the run must be at least `kMinMiddleSectors` sectors long. The next search then starts at the run's floored end. That only catches a middle piece whose break happens to line up with the end of its run. When the break lies inside the run, the decoder stops earlier at a warning, and the candidate is dropped. So the three-piece case that `kMaxPieces` allows mostly never happens.

I want to accept any non-clean result that got some way past the join (`full.where > have`). I take the clean stretch as the distance past the join, capped at `cn`, and continue the search from `c + floor_sector(past)`, since the piece's own break lies before that point. The length test has to guard against false joins that decode briefly before failing. For baseline pictures I count completed rows in `full.row_end` between the join and `full.where` and require `kProbeRows`. Progressive scans give few useful row ends early, so there I need a byte threshold instead: a new 8 KiB constant. The existing sector minimum and the piece limit still apply. Tests should pin down three-piece reassembly where the middle break falls mid-run, for both baseline and progressive files. They should also show that a short spurious continuation is still rejected.